Plotted output files are far larger and slower to open than they should be. A curve that has been flattened in drawing units can give a polyline thousands of points per millimetre of paper, and when the plot goes through Cairo every one of those points is written into the file, even though almost none of them change what is printed. Plots should keep only the points needed to hold each line within a tolerance well below the finest pen. Screen drawing and all other output should look exactly as they do now.

Polylines and polygons that go through Cairo in CairoSink::emit are built as a path with cairo_move_to on the first point and cairo_line_to on each later point, each mapped through m_view's deviceX and deviceY. Nothing is dropped. The direct image-surface path in CairoSink::Pixels already thins a stroke's points. Pixels owns the xy, near, keep and spans buffers for that work, and kThinning sets the tolerance there. So the raster fast path is lean, but anything Pixels::Of refuses, such as a plot surface, gets every point.

The cause is the density of the input, not Cairo. Curves flattened in drawing units carry a step size that has nothing to do with the sheet's scale, so at plot scale many points fall within a hair of each other. I want the vector path to keep only the points that shape the line, with a tolerance given in device units.

The thinning routine and its buffers already exist inside Pixels. I don't want to copy them, and I can't simply build a Pixels for the vector case, because Pixels is tied to an image surface, its data, stride and clip box. So I'll lift the buffers and the thinning routine into a CairoSink::Thinner struct and have Pixels inherit from it. The raster path then keeps working unchanged, and the vector path gets its own Thinner. That Thinner lives in a unique_ptr, m_thinner, which is made on the first polyline that needs it and then reused, so its buffers persist from stroke to stroke just as Pixels' do. I'll fill its xy with the device coordinates and read the kept coordinate pairs back from thin. I'm thinning after the view transform rather than in drawing units because the tolerance is meant to be measured on paper.

The tolerance belongs to whoever draws, so PaintStyle gets a thinning field in device units, with 0 meaning every point. Screen drawing leaves it at 0 and is unchanged. The plot code sets it from a millimetre constant, 0.01 mm times the unit, which is well under the 0.05 mm finest pen. I'll only thin when thinning is positive and there are more than two points. A lone point still takes the old route, and a single point still gets its half-unit cairo_rel_line_to so it shows. Closing the path for closed polylines and polygons happens after the points are laid, so it works the same either way. The fill path is the same as well. This relies on thin always keeping the first point, and probably the last, so that kept[0] and kept[1] exist and the ends stay put. I need to check that against the routine, particularly for closed rings whose first and last points coincide.

Anything else that reads the fields moved out of Pixels still needs a look, though they keep the same names through inheritance. The header needs Thinner declared next to Pixels, and it needs the new member.

A test should plot a densely flattened arc through a recording or vector surface and check three things: far fewer path points come out, every original point lies within the tolerance of the emitted line, and both endpoints are kept exactly. It should also confirm that with thinning at 0 every point is emitted, that polylines of two or fewer points are untouched, and that closed polygons still fill the same region.